When clipboard text is pasted into the focused pane, lone LF line endings (as in Unix-style text) vanish, so those lines run together. The pane should show the clipboard text as it is, with each line end becoming a line break, the same way the editor's Paste treats it.

Today `PasteIntoFocusedPane` passes the clipboard text through `StripLineFeeds` before `Pane->InsertText`. That probably works for CRLF, which leaves the one CR the buffer uses for a break. A lone LF has no CR next to it, though, so removing it simply deletes the line end and merges two lines. The cause is that this path has its own handling of line ends instead of the handling Paste uses.

Rather than patch this with a local replace, I'll call the shared `NormalizeLineBreaks` from `engine/EditBuffer.h`. That way the pane and Paste cannot drift apart again, and CRLF stays a single CR rather than becoming two breaks. I'm swapping the `LineBreakText.h` include for it, after checking that nothing else in this file still needs the old header. The `ScoopOff` into the register and the `RefreshView` afterwards stay as they are. A test should pin down a few cases: "a\nb", "a\r\nb" and "a\rb" each produce one break, and mixed and trailing line ends give exactly what Paste gives for the same text.